When resources fail to load on the loading thread, the failure report goes straight to the fatal-error display from whatever thread raises it, instead of from the main thread. That display should only ever appear from the main thread. The wanted behaviour: the loading thread's failure is held, the main loop shows it on its next pass, and the program then shuts down. The game should still be able to see that loading failed.

The ReportResourceFailure path probably calls ShowFatalError directly, so a failure found on the loading thread puts up the error from that worker thread. The fix I want is to queue the text on the reporting thread and drain the queue on the main thread. The single place every main-loop pass goes through is VornAppBase::Process, so I start it with ShowPendingErrors, ahead of the mShutdownRequested check. That way a queued error is shown first, and a shutdown asked for by the same report follows in that same pass. Showing the error while shutting down would be another option, but it would tie the error to one shutdown route. Draining at the top of Process covers every case. SetLoadingFailed stays callable from the worker so the game still learns that loading failed.

Alongside this I add Platform::CurrentThreadId and record mMainThreadSystemId in Init, so that crash reports and tools can name the main thread by its system number. On Linux the file-local helper already has that name. I rename it to KernelThreadId and have the public function wrap it, so the two don't clash.

The test should pin down the whole path. A failed ReadManifestFile on a missing path leaves a failure to report. Reporting it and calling SetLoadingFailed from a joined std::thread must show nothing, while LoadingFailed() is already true. One Process call in kStateUpdate must then show exactly "Resource file not found: no/such/resources.xml" on the main thread, and leave mShutdown set. The test sets mMainThreadId itself, since the scripted app probably never runs Init.